Start-up stops short of the start-up box. The caller has to show it separately, so that step sits outside the sequence that sets the library variables and builds a new form. Start-up should be able to show the box itself, at the right point, when a caller asks. Callers that do not ask, such as tests and headless runs, should get the same behaviour as today.

Today startProgram sets the library instance variables, creates the SiteForm and resets it to a new form, then reads the configuration, the options and any command-line project. Showing the start-up box is not part of it. I want an optional parameter, withStartupBox, that defaults to false. That way the existing callers and the tests keep calling with four arguments and keep today's behaviour, and I don't need a second entry point that would repeat the sequence.

When the flag is set, showStartupBox runs right after the form is created and before resetToNewForm, so the implementation needs main_window.h. While I'm there, VRXGInstance and VRXCurrentInstance should be stored with release ordering, because a sending thread from an earlier session may still be reading them in the library's entry. The header comment should now say "start-up up to the main window" and list the box. Tests should confirm that the default path shows no box and that loading still works.